Under a fast clock pace, a timer that fires late on a busy machine can still find the clock already past its due moment. The scheduler then misses clock seconds and never makes them up. Today's correction only works when the clock is behind the due moment, which is not what real lateness looks like. The paced clock should never run past the due moment of a running timer, and it should carry on from there once that timer fires, stops or is destroyed. It must never go backwards.

Right now a `PacedTimer` records `m_due` in `start` and calls `catchUp(m_due)` when it fires. `PacedTimerSource::singleShot` does the same through its lambda. `catchUp` returns early when `moment <= now()`. That covers the case where the clock lags the due moment, which is what the current test sets up: the manual timers fire without moving the fake real clock. On a genuinely busy machine, though, the real clock has moved on by the time the callback runs, so `now()` is already past the due moment and nothing happens. Half a real second at pace 60 is 30 clock seconds skipped.

The problem has to be handled while the timer waits, not when it fires. I plan to let the clock hold for each waiter. `now()` becomes the paced time capped by the earliest held due moment. `hold(key, due)` is called from `start` and again for each repeat. `release(key)` is called from `fire`, `stop` and the destructor. On release, if the moment where the clock stood is earlier than the paced time, I restart the pacing from that moment at the current real time, so the clock continues from there and never jumps back. The single-shot path stays only shortened. Its context may be destroyed and the call with it, and then a hold would never be released. The header comment has to say this.

The test should pin down several things. A timer due one clock second on, with the real clock advanced 500 ms, reads exactly start+1 and wakes at start+1. A real second later the clock reads start+61. A timer that is started and then destroyed releases the clock, so another real second gives start+121.